The precision benchmark today reports first-sample latency and CPU, but nothing on device-level behaviour. Stalls when a file is opened, effects of playback speed, and restart cost all go unmeasured. I want those reported alongside the existing results, so regressions in real-device playback show up.

Right now main in bench_precision runs the first-sample latency reports, including the sound-device ones when haveDevice is true, and then goes straight into the CPU section. Three things go unmeasured: how long opening a file stalls, how behaviour changes with playback speed, and what a restart costs. I want these as three more tables, printed just after the sound-device latency report and before the "\nCPU\n" header. They should live in a separate header, devicebench.h, under a bench namespace, so the already long main doesn't grow further. Each helper takes the output stream and the working dir.

The open-stall table should cover kinds[2].path plus the raw60 and raw160 files, so it spans sizes up to the long 160-minute one. The speed table only needs one input, and kinds[1].path is enough. The restart table just needs the dir.

One thing still needs a look: these calls sit outside the haveDevice check. The helpers probably need to skip or degrade cleanly when no device is present.